Today zur-replace refuses to do anything unless it is given a folder or a file, so it cannot sit in a pipeline the way sed or sd can. With no file given and standard input not a terminal, it should read standard input, apply the rules, and write the result to standard output. The bytes it prints should be exactly what it would write into a file with the same rules, in the text's own encoding. Input that is not text should pass through unchanged, with the exit status and standard error saying so. The help should document this use.

The test helper `Program` runs the binary through `std::system`, redirecting standard output and standard error into files under the settings folder. Standard input is left to whatever the test process has, so a filter mode cannot be tested. I give `Program` a trailing `input` parameter that defaults to "/dev/null" and add a `<` redirect to the command line. Existing callers then run with an empty, non-terminal standard input. That probably matters once the "no folder or file given" error goes away in the options parser, because a test that forgot its path would otherwise read the runner's own stdin.

The most useful check is the comparison itself, not a fixed expected string. For each planted file, the GBK one and the UTF-8 one under sub/, I run the filter over the file's bytes and then run the same rules, a `-r` pair plus a `--rules` table, on the file in place. The filter's output must equal the file's bytes afterwards, and it must differ from the original so the test cannot pass when nothing was replaced. This ties the filter to the same detection and writing-back as a batch. It also checks that the encoding is kept and not turned into UTF-8.

The second case is a binary input: "foo", a NUL byte, then "foo", seven bytes given by explicit length so the NUL survives. With `-r foo bar` it must come back byte for byte, and the exit status must be 1, the value I expect kSomeLeft to have, so callers can tell a pass-through apart from success. On the program side I split the request building out of `Batch` so that `Filter` and `Batch` refuse in the same way. I also move the rule and table checks into `BatchRules` so that `ReplaceInText` reuses them. The help text gains the pipeline usage in both languages.